The "no display" error in tolm-capture's startup is wrapped in a way the project's formatter does not produce. The next format check or formatter run therefore flags or rewrites it. The call should be laid out in the standard formatted style. The message text and behaviour must not change.

At startup, main forces the xcb platform when DISPLAY is set and QT_QPA_PLATFORM is not. It then calls HasDisplay(). If that returns false, it prints a message to stderr telling the user to run on an X desktop or under Xvfb, and it returns 1. The fprintf call starts its string literal on the same line as the function name and continues the second literal under the first. That layout is probably not what the project's clang-format configuration emits for an argument list this long. It leads to noise on every format pass.

I plan to break after the opening parenthesis and put both concatenated literals on their own aligned lines, which is the formatter's preferred shape. I am not going to shorten or reword the message, because users may rely on the exact text and the Xvfb hint. The output bytes and the exit code stay identical. So there is no behaviour to test beyond a format check passing cleanly on this file.